Limits on how long an input line may be are defined in several places, and callers each clamp lengths their own way. The natural-arithmetic reader clamps lines itself, and its callers add their own cut note. One shared set of limits is wanted. Reading a natural line should report cuts and zero bytes the same way everywhere.

Today the limits are spread out. natural_nesting_capacity lives in this header, line_capacity and shown_length live in the engine header, and the tokenizer and term reader clamp against term_capacity - 1 with their own `kept`. Callers also repeat the clamp inline; evaluate_and_print's `length < line_capacity ? ... : line_capacity - 1` is one example. exact_natural_line_text calls read_natural_line and then adds the line_cut note by hand. So each caller of the natural reader has to remember the cut, and the zero-byte stop happens deep in the reader where no note records it.

I will move the limits into one shared header and drop natural_nesting_capacity from here, probably to live beside line_capacity. Everything then uses line_capacity and shown_length. The engine gets read_natural, which takes the shown bytes up to a zero byte, records the zero byte and the cut, and returns shown_length. read_natural_line then gets bytes that are already bounded and contain no zero, so read_tokens stops clamping, and this comment has to say that.

Tests should pin a line of exactly line_capacity - 1 bytes (no cut), one of line_capacity bytes (a cut note at the shown length), and a zero byte partway through (reading stops there, with a note).